When the settings file is damaged or edited by hand, the stored member diameter is loaded exactly as written, including zero, negative values or huge numbers. The gain table only covers members from 200 to 4500 mm, so such a value gives a member the rest of the program cannot handle. A loaded diameter should always fall inside that range, and the rest of the record should still load as stored.

Today APPSETTINGS_LoadApplicationSettings checks only the record size and version, then calls DecodeSettings and takes every field as it is. memberDiameter can therefore come back as 0, -5, INT32_MIN or INT32_MAX. Those values are later used with the gain table, which covers 200..4500 mm. I don't want to reject the whole file over one bad field, because that would throw away the window geometry and everything else the user saved. So right after decoding I clamp only the diameter, to MEMBER_DIAMETER_MIN_MM..MEMBER_DIAMETER_MAX_MM. I put the clamp in a small APPSETTINGS_BoundMemberDiameter helper using std::clamp, which lets other callers that take a diameter reuse the same rule. The header needs the declaration. I should check that the two constants really are 200 and 4500.

The test starts from a valid non-default file and patches the four little-endian bytes at offset 80, which I take to be where memberDiameter is stored. It then reloads and checks the result. The cases need to cover both edges exactly: 199 becomes 200, 200 stays, 4500 stays and 4501 becomes 4500. It also covers 0, a negative value and both int32 extremes, since those are the values most likely to break a naive comparison or a cast. Each case also confirms that windowWidth still reads 1234, so the rest of the record is shown to load untouched. INT32_MIN needs cstdint.